When a stop rule fires, the plot gives no sign of which dump it fired at. The plot should mark the dump held at the firing's time on the link clock, and show nothing when that dump was never taken or has already dropped beyond the depth. This way users can see what triggered the stop.

Today the plot cursor code can only find the dump nearest an x value. NearestDump scans every held dump on the chosen axis, so it always returns something while anything is held. For a rule's firing I need an exact match, not the nearest one. The firing and the dump were given the same link-clock time, so a dump that is missing must give no mark rather than a neighbour. The store's Times() are ascending, so I can use lower_bound on seconds minus a small tolerance and then check that the value found is within that tolerance. Both times are the same microsecond count divided by 1e6, so a tolerance of 1e-7 is enough to absorb rounding. It is also still far smaller than the one-microsecond gap between two distinct times.

The plot window uses the result to draw a red line and label, and it shares the pixel calculation with the cursor. The test should pin down a dump dropped beyond depth 3 as none, times one microsecond apart (3000017 found, 3000018 not), a time between dumps as none, and that the indices returned are positions within the held window.